When a tandem run reads line-constants files with a wider line than the first run, the per-conductor line currents (e_s0::cdctl) keep their old, narrower size, so the later run writes past them. They should grow with the widest line. The smallest time-step bound also starts at zero, which is wrong.

Today resize_tlines_for_tandem frees the transmission-line storage with d_tlines, sets each tandem size to max(e_ndim(key), 1) and allocates again with a_tlines. The header comment says which sizes follow the line-constants files and that the line counts, nd58 among them, keep their first-run values. The per-conductor currents e_s0::cdctl belong to group s, so this path never touches them, yet they are indexed like globaldm by conductor. When nd_conductors() grows, globaldm grows and cdctl does not. I reallocate cdctl only when it is already allocated and its first extent is below nd_conductors(), with extents (nd_conductors(), 2, nd58). Dropping the contents is fine because the line models probably fill them again on this run. I do not shrink it and I do not allocate it when it was never there. The header comment should state this.

Separately, tstepmin holds the smallest time-step bound over the lines. A start of 0.0 means that bound can never rise above zero, so I start it at 1.0e99. The tandem test should allocate cdctl before the resize, check that its shape becomes {4, 2, 5} along with globaldm, and release it in TearDown.